The results class keeps its decimal and thousands separators to itself. Callers and tests cannot learn which separators the result texts were written with, so they cannot build or compare texts such as the new special rates, Kindergeld and allowances in the same form.

The class already holds the separators in trenn_ and formats its texts with them. Its public side offers the finished strings and the hints: soliHinweis, kirchensteuerHinweis, fensterTitel, waehrungsText and anzeigeFormat. The door is gaining entries for the progression clause's special rate ("24,0250 %"), the Kindergeld and the children's allowances. A test helper like Text then needs a calc::Trennzeichen to format or read a value by key, either in Anzeige form or as the command line's bare number. It should take that from the object rather than guess.

I am adding two const-reference accessors. trenn() is meant as the separators the texts are written with, and trennzeichen() as the separators as given. For now both return trenn_, so they cannot disagree. Returning a reference avoids copies and keeps the class the single source. A test should check that texts formatted with these separators match the door's own strings, both with and without children.